In the reference-book window (frmSprav), the filter bar with its date pickers, period lists, third list and the "Актуальные" / "Снятые с учета" radio buttons is drawn on top of the toolbar. When the buttons come out wider than the design assumed, as with a larger font or a high-dpi screen, a list can cover a button or its drop-down arrow and take its clicks. The filter controls should have their own place in the toolbar row, after the buttons. No button should ever be hidden, and the window should open wide enough to show the whole row.

Today `Рамка4` and `Frame1` are children of `Toolbar1`, and `Cm1[2]` is also a direct child of `Toolbar1`. The toolbar itself only holds its buttons, separators and type-2 placeholder gaps. Those gaps get their design width from `tw(b.width)` and are made transparent to the mouse so that the filter bar drawn over them gets the clicks. In `configureToolbarRow` the `keyPlDisp` gap is even widened to `tw(2000)`. `placeFilterControls` then walks the visible `QToolButton`s to find where the buttons end. It moves the frame right so that it starts no earlier than that point, sets a minimum toolbar height, and raises the three overlaid widgets.

The trouble is that the toolbar has no idea the bar exists. Its layout and `sizeHint` cover only the gaps. The measured `buttonsEnd` depends on button geometry that may be out of date, which is why `Form_Resize` sets the toolbar geometry twice. A menu button's arrow or a button wider than its twips design can still end up under a list. `wantedSize` also guesses the width from twips frame sizes rather than from what is actually on screen. Patching the shift further would keep all of that fragile.

What I want is for the toolbar to lay the filter controls out itself. I'll add one container, `filterBar`, as a real toolbar widget. I insert it at the `keyPl` placeholder, so it stands where the design put the bar but after the buttons in the row. The placeholders keep their actions (code elsewhere probably still looks them up by key) but get zero width, and they lose the transparent-mouse attribute and the `keyPlDisp` widening. `Рамка4` and `Frame1` become children of `filterBar`, and all three `Cm1` lists live in `Рамка4`.

Positions become relative to the bar. `Cm1[2]` and `Frame1` keep their design distance from `frame4_.left`, clamped at zero. `clearOverlaps` pushes apart controls that grow with the font, and I now include `Cm1[2]` in that pass. The returned width of the `Рамка4` + `Frame1` pass becomes the bar's fixed size. The raise calls and the minimum-height trick go away. I considered a box layout like the one frmHPos uses for its selectors. Here the design offsets between controls matter and `clearOverlaps` already handles growth, so explicit geometry inside a fixed-size bar is the smaller step.

Because the bar now sizes the toolbar, `placeFilterControls` has to run before the window picks its size. So `Form_Load` calls it before `resize`, and `wantedSize` takes `Toolbar1->sizeHint().width()`. `Form_Resize` places the controls first and then gives the toolbar its `sizeHint` height once. Edge cases I'm watching: a layout with no `keyPl` key would leave the bar out of the row, so every configuration needs checking. `Cm1[2]` may be shown or hidden, and its width still counts in the frame. `Frame1` may be hidden. Kind 20 and the other kinds change `cm1_[1].width` in `Form_Resize`, so the bar must be rebuilt there, which it is.

A test should open the window at 96 and at 144 dpi for the different kinds. It should check that no visible toolbar button intersects the geometry of any filter control, mapped to toolbar coordinates, and that the window is at least as wide as the toolbar's size hint. It should also check that a click on a list's centre reaches that list, not a button.